The temporary-record code decides which leftover files it may clean up by checking the name against its own hand-copied rule for how ReplacementFile names its temporaries. It keeps a private suffix-length constant that has to be kept in step by hand. If the naming ever changes, cleanup quietly stops matching, or matches the wrong files. The file-writing code should own that rule, and the cleanup should follow it.

Right now isOurTemporary takes the file name and does its own check. The name must have a leading dot, a dot exactly kSuffixLength characters before the end, and at least kSuffixLength + 3 characters in all. Every character in the last kSuffixLength must be alphanumeric. Only then does it lstat the path and require a regular file owned by getuid(). kSuffixLength is a local 6, and its comment only says it matches ReplacementFile. So the pattern lives in two places, and the one that creates the names is not the one checking them. The writer side has the authoritative suffix length. I'm adding isReplacementTemporaryName there, declared beside WriteError and taking a string_view of a bare file name. This file then calls it on the filename and drops its constant and the <cctype> include.

I'm keeping the ownership and regular-file checks here, not folding them into the helper. They are about the path on disk, not the name, and the predicate should stay pure. The behaviour must not change: same minimum length, same leading dot, same dot before the suffix, same alphanumeric suffix. A test of the helper should cover the edge cases:
- a name exactly at the minimum length;
- one character shorter;
- a missing leading dot;
- a non-alphanumeric suffix character;
- the dot misplaced by one.
The cleanup tests should still reject non-regular files and names that don't match.